Several source and test files in the engine run past the project's line-length limit. Among them are the quad batch tests, the engine fixture tests, the batch implementation and the render support code. Some files also have includes that are out of order, or one-line function bodies that break the house style. These long lines are hard to read in side-by-side review. They also make the formatter check complain on every later edit to these files. The files should be brought into line with the project's formatting rules, and the behaviour of the code and what the tests assert must stay exactly the same.

In the quad batch test file, a handful of statements run past the column limit the formatter enforces. One is the capacity-tracking `if` in the growth test, where the condition and the `push_back` sit on one line. Others are the `EXPECT_EQ` calls in the state-change and program-name tests, where the expected value trails off the end of the line. The long vector literal of call names in the draw-call trace test is another. So are the `find("setVertexBufferAt(1, VertexBuffer3D#")` comparison and the chained `recordedCalls("drawTriangles").at(0).substr(...)` expression. The blend-factor check in the non-premultiplied colour test is the last. None of these is a logic problem. They are formatting drift, probably from edits made without running the formatter.

The cause is plain: code was written wider than the configured limit. The same drift exists in neighbouring files. The batch implementation has single-line function bodies such as `onContextCreated` and `getQuadColor`, and signatures that overflow. The render support code has long `setProjectionMatrix` and `prependTranslation` calls. The engine tests have long lambdas and out-of-order `scene/` includes. I want to fix them together so the tree is clean under one formatter pass, not fix one file and leave the check failing elsewhere.

I'll apply the formatter's own output rather than hand-wrap. Hand-wrapping would match today's limit but could still differ from what the tool produces, and the next run would churn the lines again. So the `if` body goes onto its own indented line without braces. The vector of call names is reflowed as a braced list that starts on the next line, with the same fifteen strings in the same order. The chained `context().recordedCalls(...)` call is broken at each member access. The include block in the engine tests is sorted alphabetically, so `scene/Quad.h` moves between the keyboard and resize headers, and `scene/Touch.h` and `scene/TouchEvent.h` move after the stage header. Reordering includes matters only if a header depends on another being included first. These are scene headers that should each stand alone, but if the build breaks on the reorder, that is a missing include to fix, not a reason to keep the old order.

The edge case I need to watch is string literals. In the batch implementation, `kLookupPlaceholder` is built from two adjacent literals, `"<??"` and `"?>"`, and the formatter splits them across two lines. Adjacent literals still concatenate, so the value stays the same. The split is probably there so the sequence never appears whole in the source, though that is not certain. Either way I must not merge them. In the tests, I must keep every expected string intact. Examples are `"setProgramConstantsFromVector(vertex, 0, [0.5, 0.5, 0.5, 0.5], 1)"` and `", 0, 4)"`. Breaking inside a literal would change what is compared.

Nothing outside these files needs to change. No signatures, names or behaviour move. The reflowed `addQuadBatch` and `renderCustom` declarations keep the same parameters and defaults.

For verification there is no new test to write. The existing suite is the check. The quad batch tests should pass unchanged, including the capacity sequence `{16, 32}`, the index data size of 192, and the recorded call order. The engine fixture tests should pass too. Running the formatter in check mode afterwards should report no differences. That pins down that the tree now matches the configuration.